Printing a text box with one very long paragraph is slow. The print wrapper measures the whole remaining paragraph again for every line and copies the remainder each time, so the work grows with the square of the paragraph's length. The on-screen text objects have their own faster line breaker that is meant to match the printed one, which means the two can quietly drift apart. I want printed wrapping to cost roughly in proportion to the text, to break lines exactly as it does now (blanks, "|" breaks, surrogate pairs), and to be the single wrapper the screen uses too.

Today WrapPrintText keeps a QString rest. For each line it calls platform::textFitOf on all of rest, backs up to the last blank that fits when breaking at blanks, cuts at the first "|" inside the fitted piece, trims trailing blanks, and then replaces rest with rest.mid(next). Every line re-measures and re-copies everything still to come, so a paragraph of n characters costs on the order of n² work. The text objects' WrapParagraph already avoids this. It measures only a window starting at the line's position, doubles the window until the fit stops short of its end by more than a small margin, and carries the window size over to the next line. WrapLines uses that, and a test keeps it in step with the print routine.

I am moving that windowed approach into the print wrapper and making WrapLines call WrapPrintLines. That leaves one breaker, and the screen-versus-print comparison test has nothing left to compare. The windowing needs care, though. A window gives the same fit as the whole rest only when the fit stops inside it. With a margin of two characters, a surrogate pair that straddles the window's end cannot make the result look shorter than it is. In the old windowed code the window could only stop growing once that happened, or once it reached the end of the text. If a "|" comes early and the fit keeps running long, the window would grow far past anything that affects the line.

So I want a bound on what decides the line. Past the first "|", the line ends at the "|". The exception is when breaking at blanks: if the fit lands after the "|" but before the next blank, the search back for a blank can still find one before the "|" and end the line there. Once the blank after the "|" fits, the "|" decides. So the deciding length is the rest when there is no "|". It is up to and including the "|" when not breaking at blanks, or when no blank lies between the line start and the "|". Otherwise it runs to the first blank after the "|". I cap the window at that length plus the margin. At the cap, a fit that reached the margin is accepted, because it is already past what decides the line. Finding the next "|" and the next blank by scanning from each line's start would itself be quadratic. Since positions only move forward, I cache each "next occurrence" and search again only when the cached position has fallen behind.

I keep the measuring as a fresh QString copy of the window. The measurer keeps short texts, and a shared substring would pin the whole paragraph in memory. I want the line logic testable without GDI, so I'm splitting it into WrapPrintTextBy, which takes a TextFit callable. WrapPrintText wraps platform::textFitOf in that callable. Because the callable is injected, I clamp its result to the window length. The zero-fit rule stays as it is: at least one character per line, and a surrogate pair is taken whole.

Separately, textFitOf gets a search by halves after its first guess. Windows only help if a poor guess, from tabs or conjoining Hangul, does not cost one measurement per character.

Tests should show that wrapping through a fake fitter matches the old whole-rest behaviour. They should cover "|" with and without blanks on both sides of it, "|" at the end, runs of blanks, surrogate pairs at window edges, and zero width. They should also show that the total length measured grows roughly linearly on a very long paragraph.